A text file whose first line gives a positive rate below half a hertz, such as 0.4921875, is rejected today instead of being converted. A slow original that has been re-sampled by a large factor can produce such a rate. These files should still convert to a WAVE file, with a rate of 1 Hz.

parseRateLine rounds the rate to whole hertz with halves up, so 0.5 becomes 1. Anything below a half becomes 0, and 0 is rejected together with values above 2^31 - 1. So 0.4 and 0.4921875 give nothing, even though the line clearly names a positive rate. A WAVE header cannot store a fractional rate, so the nearest rate it can hold is 1. I am keeping rounding as it is. After rounding, a zero value whose fraction holds any nonzero digit is raised to 1. Inputs like "0", "0.000" and ".0" still mean zero and must stay rejected.

The header comment needs new wording. The unit tests move "0.4" to an expected 1 and add "0.4921875" and "0.0001", with "0.000" and ".0" as nothing. In the converter test I add a case where "0.4921875", 8 bits and samples 7 and 9 give a mono 8-bit wave at rate 1. That covers the whole path from text to wave.